The checkout has a scan that fails the build when a program or a script writes a board file around the board's rule. Nothing guards the reads the same way. A program can still open a file by its path for reading: with the system call, Qt, an ifstream, stdio, QFile::copy, or a library such as FreeType or stb. That open waits forever on a FIFO at the path and follows a link somewhere else. The programs' sources should be checked for such reads in the same way. The few reads that legitimately stay should each be listed with its reason.

Today the scanner looks only for writes. scanC splits a C or C++ source into code and literals and searches for writing opens. A lambda records at most one finding per line and skips any line that the kExceptions table names for that file. The excused helper is tied to that one table. coveredFiles picks the areas to walk. There is no scan for reads, so a plain open with O_RDONLY, a QFile opened ReadOnly, or an FT_New_Face on a path never gets caught. Yet any of them hangs on a FIFO or reads through a link. The font and start-screen tests I'm adding elsewhere depend on these opens going through the rule.

I want the same reporting behaviour for reads: one finding per line, exceptions matched by file and substring. But the read exceptions have to stay apart from the write exceptions. A substring that excuses a read must never excuse a write on the same line, and the reverse. So I generalize excused into excusedBy, which takes a begin and end range of Exception. I keep excused as the write-table wrapper so its callers don't change. I considered copying the lambda into a second scan function. Instead I lift it into a small struct, CSourceFindings, that owns the text, the split parts, the lines, the exception range and the reported set. Both scanC and the new scanCReads construct one with their own table, and scanC keeps its current behaviour.

The read patterns work on parts.code, so comments and strings don't trigger them. The exception is stdio's mode, which is a literal and so is matched in parts.literals. The patterns are:
- open or openat with O_RDONLY, allowing anything but a semicolon or brace before the flag;
- open with ReadOnly for Qt;
- ifstream, with or without std::;
- a fixed set of by-path calls: QFile::copy, FT_New_Face and the stbi_* loaders and probes;
- fopen or freopen whose quoted mode contains an 'r'.

The ifstream pattern would also match any ifstream mentioned in a preprocessor line. So I look back to the start of the line and skip it when it begins with '#'. The stdio check tests for 'r' in the mode, so "r+" counts as well. It could overlap with a write finding, but the tables are separate and that is fine.

The reads that stay go in kReadExceptions, each with a reason:
- directory opens made only to list or sync a folder;
- QFile handed a descriptor that the rule already opened;
- the send-once HTTP body opening itself;
- the store rule's own O_NOFOLLOW|O_NONBLOCK look at a journal;
- the durable copy's read of its source;
- the RTC device node;
- the mock cloud's lock folder and the host lock table read by an ifstream.

Each entry's substring has to be specific enough to excuse only its own line.

Reads are checked in the programs' C and C++ sources only. readCoveredFiles walks app, reader, Vistrel, tools, sim and common without following symlinks, keeps what isCSource accepts, and sorts the result. Drivers' device opens elsewhere are left out on purpose. The public header needs scanReads and readCoveredFiles declared.

For tests, a checkout-wide test should assert that readCoveredFiles reaches a known file in each area and that scanReads finds nothing. That shares a helper with the write test. Row tests should check that each pattern reports at the right line and that a row which looks similar but is excused yields nothing. They should also show that a preprocessor line naming ifstream and a comment mentioning open(...O_RDONLY) produce no finding.